Before writing into a notes folder, the check for whether it already holds anything counts the temporaries left by an interrupted run as real content. A folder holding only such leftovers should count as empty, matching what an opened output folder reports, so a stale run doesn't wrongly block or complicate writing.

Today the free `holdsfiles(folder)` beside the notes code walks the folder with `std::filesystem::directory_iterator` and answers true for any entry at all. `OutputFolder::holdsfiles` already skips "." and ".." and anything `istempname` accepts. So the two disagree whenever a folder holds only a run's temporaries. I'll pull the member's lambda out into a named predicate, `isfoldersfile`, and have both the member and a new free `holdsfiles(path)` use it through `anyname`. One rule then decides what counts as content.

I won't open a whole `OutputFolder` just to ask the question, because opening one locks the folder and sweeps its leftovers, and a plain query shouldn't do either. Instead I'll `::open` the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close the descriptor after scanning. An unreadable or missing folder still answers false, as it does today, and writing into it will give the reason. The declaration moves from the notes header to the output folder header, the notes source drops its `<filesystem>` and `<system_error>` includes, and the caller needs the new header included. Tests should cover four cases: a folder of only temp-named files gives false, a real file gives true, an empty folder gives false, and a missing path gives false.